When every stretch thread is busy, further stretch requests from the page queue up. Each one holds its own input audio while it waits, and the queue takes as many as it is given. A page that sends many large captures while the threads are tied up can make the plugin hold an unbounded amount of audio in memory. The waiting queue should have a byte limit, as running jobs are already limited by thread count. Past that limit a request should be refused, and the amount held should be observable.

Today the dispatcher's submit handles a full pool (inUse >= limit) by pushing the job onto the waiting deque and returning true, with no other check. Running jobs are limited to the core count, but waiting ones are not limited at all, and each holds a shared input buffer. The fix is to keep a waitingBytes counter, guarded by the same mutex as the deque, that sums channels times samples times sizeof(float) for each waiting job's buffer. submit refuses the job when the total would go past stretchMaxWaitingBytes. The counter drops when a job is popped to run, and resets when shutdown clears the queue. StretchLoad gains a waitingBytes field so tests and diagnostics can see it.

A job with a null buffer counts as zero bytes. I count each job's buffer in full even when several jobs share the same buffer object. Counting only unique buffers would mean tracking identities, and counting in full gives a conservative upper bound. A job whose page has gone is still counted until its turn comes and it is dropped, so the count must come down on that path as well. The header comment for launchStretchJob needs to say it now returns false in this case.

The test fills every thread with long jobs, then queues jobs for a page that is already gone. They share one buffer sized just over a third of the bound. Exactly two should be accepted and the third refused. waitingBytes must stay within the bound while they wait and return to zero once everything has drained.